The check that refuses peers belonging to another local user only looks up the other end of a connection among IPv4 sockets. A client on an IPv6 socket that connects to the IPv4 loopback is listed only in the IPv6 table, under a mapped address, so its owner is never found. Closed sockets can also report a misleading owner; the remnant of a closed connection, for example, is listed as root's. The owner should be found from either table, and entries that say nothing about the owner should be ignored. The tests should cover each of these cases with exact expected results.

Today `socket_peer_uid` calls `getsockname` and `getpeername`, gives up unless both report `AF_INET`, and then reads `/proc/net/tcp` directly. `proc_net_tcp_find_uid` splits each line into eight fields. It returns the uid of the first row whose local and remote addresses match the other end and our end, whatever the state and whatever the inode. The current test feeds a hand-written table to the finder. It then calls `socket_peer_uid(fd)` on a live connection, but only checks the result when one comes back, so a missing answer passes without notice.

There are two gaps. First, a client on an IPv6 socket that connects to 127.0.0.1 does not appear in `/proc/net/tcp` at all. It appears in `/proc/net/tcp6` as `::ffff:127.0.0.1`, so that lookup finds nothing. Second, rows for sockets nobody holds any more carry inode 0. A TIME_WAIT remnant is listed with uid 0, and an orphaned FIN_WAIT socket still shows its former owner. Neither tells who is really at the other end.

My plan is to compute both table forms of each end. For an IPv4 address that means the usual `proc_net_tcp_address` form plus the IPv4-mapped IPv6 form. For a true IPv6 address only the tcp6 form applies, since no IPv4 socket can have it. The lookup then searches both tables. I'll add `proc_net_tcp6_address`, which prints four 32-bit words, each in the machine's own byte order, as the kernel does. The test expects `0000000000000000FFFF00000100007F:1F90` for the mapped loopback, which probably assumes a little-endian host.

I don't want to hard-wire file reads into the logic. So I'll split `socket_peer_uid` into an overload that takes the texts of the tcp and tcp6 tables, with the existing one-argument form reading the system files and calling it. That lets a test drive the whole path, including `getsockname` and `getpeername` on a real fd, with tables built for each case. Faking only the parser would not catch mistakes in turning an address into its table form.

In the finder I'll also read the timeout and inode fields. A row with a nonzero numeric inode is held by a process and its uid counts. A row with inode 0 counts only in state 01 (established) or 03 (SYN_RECV). Those are connections still waiting in a listener's accept queue, and they carry the listener's owner. Every other inode-0 row (FIN_WAIT1 04, FIN_WAIT2 05, TIME_WAIT 06) is skipped. The header comments need updating to match. `peer_is_trusted` is documented as true only when the owner is known to be this user, so I should look again at how it treats a missing answer.

The test should build rows from the real ports of the connection and check each case. An IPv4 row for the other end should give its uid, and an IPv6-only mapped row should give its uid too. TIME_WAIT and FIN_WAIT2 remnants with inode 0 should give nothing, as should a FIN_WAIT1 row with inode 0. A SYN_RECV row with inode 0 should give the listener's uid. A row with the ends swapped, so only our own end is listed, should give nothing, and empty tables should give nothing. Against the system's tables the result must now equal `geteuid()` exactly. The cross-process tests should run the other-user client over both socket families. That probably means moving the fork-and-setuid helper into shared test support.